Two printing tests each define their own message-box stub to check which window was on screen when a message appeared, and they check it in different ways. The shared print-session test helper should record, for every message box, which modal window was open, so both tests use one consistent check.

Right now the Session helper holds a plain ScriptedMessages. Because of that, the CUPS print test builds its own Typovise, printer and local Watching stub, which asks QApplication::activeModalWidget whether PolImprim is the modal. The printing-run test has a WatchingMessages class that instead calls a dialogShown callback that checks isVisible on the dialog. The two give different answers in some cases: a dialog can be visible but not modal, and isVisible says nothing about which window it is. I plan to move one WatchingMessages into the shared header. It records the object name of the active modal widget at each MsgBox, or an empty string if there is none, and then forwards to ScriptedMessages. Storing the name, and not a bool, means the same list can show "PolImprim was modal" and "nothing modal".

Session's messages member changes to this type, so the header needs QApplication. The printing-run test drops its own class and the dialogShown hook and compares modalAtBox against PolImprim. The PDF fallback test switches to Session with a clock-injected QtPrinterService and expects two empty entries, which pins down that the user is told only after the dialog has closed.